The map-parse entry point reaches straight into the generated scanner and parser. It reads their globals for the line number and offending text, and it catches scanner exceptions in two places. The scanner and token source are about to be compiled once per CPU target, with the target picked behind one interface. Parse results should come back as a plain value, with the error messages hosts see unchanged.

Today `run_map_parse` resets the scanner with `yy_reset_input` and calls `yyparse`. On failure it picks the message from `record_refused`, `yylineno` and `yytext`. A refused record is reported at `yylineno - 1`, because its line end has already been counted. A `ScannerFatal` is caught for its message, and anything else becomes "unexpected failure". `MapParse` wraps all of this in a second catch-all, and `DllMain` calls `yylex_destroy`. All of these depend on one set of flex/bison globals. Once the scanner and token source live inside per-target bodies, the SSE2 and AVX2 paths selected at compile time, there is probably no single `yylineno` to read. So I want the reading code to hand back one outcome: a status, the line, the token text and the fatal message. `run_map_parse` then only formats it.

The reader has to do the work the caller used to do. It moves the refused-record line one up, catches every exception, and turns it into the fatal status. Only then can both catch blocks go, and `run_map_parse` is already `noexcept`. The message must still be written before the file closes, because the token text probably points into the scan buffer. `DllMain` needs a release call through the reader, and the old header include changes everywhere. Tests should cover each status's exact message text: the syntax-error token and its line, the refused record one line up, a fatal message, and a return of 0 on success.